In the account ledger report, a long transaction description runs across into the debit column and makes the row hard to read. Large debit, credit and balance figures also have little room. Long descriptions should wrap onto extra lines inside their own column, and the amount columns need more width. The whole row must still fit the existing 180-unit width.

Right now the detail row of accLedgerLayout places a fixed 4.6-high "desc" field in kDesc, which spans x 38 to 92. Nothing stops long text in that field from spreading into kDebit, which starts at 92. The amount columns are 24, 24 and 25 wide, which is tight for big money values formatted with kReportMoney. There is also an odd one-unit gap between kBalance, which ends at 165, and kSide, which starts at 166.

I could truncate or elide the description, or shrink its font. Both lose information or make it harder to read. Instead I mark the field with grow(), so the description breaks into more lines, and I add a comment saying why. To pay for wider amounts, I narrow the date column to 14, which should still hold "dd-mm-yy" at size 8, and the reference column to 19. The description column then runs from 33 to 83. Debit and credit each become 26 wide, balance becomes 29, and the side column runs from 165 to 180, so a one-unit gap still remains between kBalance, which ends at 164, and kSide.

I still need to check how the report engine handles a grown field when the band height is 4.6. The band probably stretches, and the sibling fields should stay top-aligned. I also need to check that a shortened tranrefshort value still fits in 19. A test should render a row with a very long description and confirm that it wraps, that nothing is drawn past x 83, that the row gets taller, and that a large balance prints without clipping.